Bus requests from the user interface reach the service thread through loose fields in the global status block: the target slot, the output parameters, the request code and the result all live in `m_stat`. Anything can read or overwrite them, and a result can be mistaken for another request's. The output release is also split into two request kinds. The service also sleeps a fixed 1 ms between every step, even when nothing is polled. I want each request to carry its own parameters and result back to its poster, and the service to wake promptly when work arrives.

Today the channel writes `rqd_device`, `PWM_req` and `PWM_dis_mode` into `m_stat`, then stores the code into `data_req` with release order. At the start of a step the service loads `data_req` and either polls a slot (on `REQR_IDLE`) or runs `execute_request`. That function discards unknown codes and writes `req_stat` before `data_req` goes back to idle. Every request shares one set of globals, so its inputs and outcome are not tied to it. `REQR_IDLE` exists only to mark that nothing is posted. `REQR_PWM_ENA_2` is a separate follow-up step for the output.

I'll make a request a value holding its parameters and its result. The service will `take()` it from the channel, run it, and `complete()` it, and the handle gives the result back. The channel's lock orders the writes on both sides, so the acquire and release dance on `data_req` goes away, and so do the five `m_stat` fields. `REQR_IDLE` becomes meaningless. `REQR_PWM_ENA` absorbs the second step, so `request_chunks` counts one more chunk for it. I'll write that switch without a `default` so a missing kind is caught. `out_buf` in `t_dev_stat` looks unused; I still need to confirm that before dropping it.

For pacing, the thread waits in `wait_for_work` instead of sleeping. It waits a short pause while any active slot logs or calibrates, and a longer one once a round of visits is over. In either case a post wakes it. Tests should assert that the result comes back through the handle (`REQS_READY`, or `REQS_ERROR` when a chunk fails). They should also check that nothing stays pending and that requests do not advance `current_srvc`.